The check for whether the CPU can run the hardware SHA-256 path depends on the compiler's CPU-feature builtins, which probably do not accept "sha" on every toolchain we build with. Detection should build everywhere, confirm every instruction set that path uses, and fall back to software otherwise.

Right now have_sha_instructions calls __builtin_cpu_init and then __builtin_cpu_supports for "sha" and "sse4.1". That ties us to whichever feature names the compiler's runtime knows about, and "sha" is probably missing from some of them. It also never checks SSSE3, even though sha_ni_blocks uses _mm_alignr_epi8. I'll ask the processor directly with __get_cpuid from cpuid.h: leaf 1 for the SSE4.1 and SSSE3 bits in ECX, and leaf 7 subleaf 0 via __get_cpuid_count for the SHA bit in EBX. If either leaf is unavailable, I return false so the software path runs.

Inside a virtual machine, the hypervisor traps CPUID, so it is slow there. The answer should be computed once at startup and reused, not asked per hash. I'll leave a comment saying so, and I still need to confirm the caller caches the result. While building I'm also marking the unused kChExtraRaw constant [[maybe_unused]] so warnings stay clean. A test should check that the hashes agree with the software path, whichever path detection picks.